The planner and the cell-entry dialogue disagree about which cells may be named. The dialogue accepts cells 1 through columns − 1 and 1 through rows − 1. The planner's default route ends and its counts of nameable open cells stop one cell short, at columns − 2 and rows − 2. So the last column and row are accepted when typed in, but they are never counted or chosen by default. Both places should follow one rule.

The rule is written in more than one place today. The cell-entry header defines FIRST_ENTRY_CELL, and isCellEntryInRange checks each coordinate against FIRST_ENTRY_CELL..size − 1 with a local lambda. The planning code writes its own bounds. labelBlock counts a cell only when x > 0, x + 1 < columns, y > 0 and y + 1 < rows. weighColumn runs y from 1 while y + 1 < rows. defaultRouteEnds tests columns with x + 1 < columns and stops against columns − 2. Because of these bounds, the last column and row drop out of the planner's view.

I want the rule to belong to GridShape, which both sides already use. I'll give it a nameable(x, y) method and move FIRST_ENTRY_CELL into the shape header, which the entry header already includes. I could instead have the planner call isCellEntryInRange, but that function takes a whole CellEntry and would tie planning to the dialogue's reading code. isCellEntryInRange then becomes two nameable calls.

In the planner, labelBlock's counting uses nameable, and its per-column flag goes away. weighColumn starts at FIRST_ENTRY_CELL and runs to rows − 1. defaultRouteEnds tests x < columns and breaks once middle + r + 1 >= columns. Its reachY uses rows − 1 − startY. The farthest-column loop's upper bound still at columns − 2 probably needs the same fix.

Tests should pin down the following. Cell 0 and cell columns − 1 + 1 are refused, and columns − 1 is accepted. On a grid whose only open nameable cells lie in the last column or row, those cells are counted and can be picked as default ends. The smallest grid, MIN_GRID_SIDE, should also be covered.